The eligibility module should only hold the eligibility rules and the refusal text. Today it also depends on the data module and shows message boxes. The rules should build and be tested without storage or UI, while the commands keep the same check and error box.

Right now Eligibility.h forward-declares TDataModule and declares a second CheckEligibility overload. That overload takes the data module and a showMessage flag. Eligibility.cpp includes DataModule.h and MsgBox.h only to implement it: it runs the record check on dm.EmployeeRec and dm.CompanyRec, and for any code other than elEligible it shows EligibilityMessage with ApplicationTitle() as caption and OK|IconError. The pure check and message functions need neither include. I am moving that overload, unchanged, into Cycle.h/Cycle.cpp. Cycle already forward-declares TDataModule and includes DataModule.h and MsgBox.h, so it is a natural home. I will leave a one-line comment in Eligibility.h pointing there.

Cycle.cpp then has to include Eligibility.h so that the record call and elEligible resolve. Callers that use the dm overload probably reach it through Eligibility.h today, so their includes still need a look. Tests should pin down the behaviour:
- an eligible employee shows no box;
- a refusal with showMessage shows exactly one error box with the message text;
- a refusal without showMessage returns the code silently.